The start-date test uses a data column named with a trailing underscore. The name says nothing about what it holds, which is the date text Edit15 is expected to show. Other tests and a benchmark in the project use similar placeholder names. The column should have a descriptive name so the test reads clearly.

In startDate_data the test adds a QString column named "date_", and startDate reads it through QTEST against Form1->Edit15->text(). The column holds the date string expected in Edit15, such as "15 Januari 2014". The trailing underscore was probably only there to avoid a clash with the QDate column "date", so it tells the reader nothing. I'm renaming it "dateShown", which says it is the date the form displays. The same cleanup is under way elsewhere: "stored_" becomes "saved" in the benchmark, and "date_" becomes "dateLine" or "dateCaption" in the page tests.

This is a pure rename. QTEST looks a column up by its string name, so addColumn and the QTEST call have to match exactly. A mismatch would not be a compile error, only a runtime failure when the test looks up the column. Both places change together. The other columns, the rows and the monthX loop stay as they are. Behaviour should not change, and the existing rows still pin the expected year, date text and month marker.